The structure-upgrade window lets the user save the upgrade log to a file. The platform layer offers folder and open-file choosers but has no way to ask where to write a file. Tests also need to answer that choice without a real dialog appearing.

This header already declares ChooseOpenFile, which shows the pattern. Each chooser is a free function over a QFileDialog call, paired with a std::function hook type and a setter. When a hook is set, it answers in place of the dialog, so window tests run without a modal dialog. The upgrade window's save-log button needs the same thing for writing. I'll add ChooseSaveFile(parent, suggestedPath), which returns the chosen path or an empty string on cancel. Its matching SaveChoiceHook is given the suggested path, so a test can check what the dialog would have proposed.

I considered reusing the open-file hook, but that choice starts from a folder, not a full suggested path. Its meaning (pick an existing file) also differs. A separate hook keeps the two kinds of test answer apart. In the implementation, the hook wins when set; otherwise it calls QFileDialog::getSaveFileName with the suggested path. Tests must clear the hook in cleanup by setting it to empty, as the new window test does.